The configuration dialog only lets the user set up a dial-up modem: the serial port, the provider's dial-in number and the modem command. The program can now also reach the message centre over a TCP/IP (UCP) session or send through a GSM modem. So the dialog must let the user choose how the centre is reached, and enter the values that kind needs. For a session these are server, port, account and password. For a GSM modem they are the SIM PIN and the service centre. For dial-up there is the option of sending the whole queue in one call. Without this, the new connection kinds cannot be configured at all.

Today FRMKonfiguration edits three line edits mapped onto the settings row: m_comPort, m_providerNummer and m_initialisierungsbefehl. However the window is closed, it validates them, saves them and reloads Settings. validate() returns the first unusable entry with its field. changed() compares a field against the text loaded in this opening, so that an untouched legacy value is not refused. The new ConnectionSettings class holds a ConnectionValues record (kind, severalPerCall, server, tcpPort, account, password, simPin, smsCentre) in a table of its own, with secrets in the keyring where one answers. The dialog has to edit that record too.

I'm giving the constructor an optional ConnectionSettings pointer. Existing callers and tests keep compiling. When it is nullptr, the window reads and stores the connection values itself, with the secrets in Daten.mdb. I'm splitting save() so that saveSettingsRow() keeps the old mapper path. The connection part is then saved separately from the values returned by enteredConnection(). m_loadedConnection lets me tell what changed. buildConnectionPart() builds a kind combo box m_verbindung, a checkbox for one call, and line edits for server, port, account, password, SIM PIN and service centre. showKind() greys out the fields the chosen kind does not use. showKeyringNote() tells the user where the secrets end up when no keyring answers. The window gets taller to fit all this.

The tricky part is validation. Fields of an unused kind must not be checked. The meaning of changed() also has to widen. If the user switches to TCP in this opening, an empty server was "loaded" but would still make every call fail. So a field counts as changed when its kind was newly chosen. The SIM PIN must be four to eight digits. The service centre may be empty (use the SIM's own); otherwise it is digits with blanks and a leading "+", at most twenty digits. The TCP port is a number in its own range, so I'm generalising the port check into numberIn(lowest, highest). The Problem struct still points at a QLineEdit, which fits, since every checked field is a line edit.

Tests should pin down several things. Only fields of the chosen kind are checked. Switching kind makes empty required fields fail, while legacy values left alone still pass. PIN length and digit bounds hold at four and eight. The centre number accepts a "+" and blanks and rejects twenty-one digits. A nullptr ConnectionSettings still saves. The demo modem path, which now takes a kind, probably needs checking against these settings too.